The menus' check marks and enabled states are wired up by hand in the main window, one command at a time. The main menu, the tray menu, the button-list popup and the joystick-tab popup each repeat their own calls. Two things follow. The rule for which command reflects which state can only be checked by opening the real window. And the same suspend marks must be kept in step across two menus by hand.

I want that mapping to live in the commands model, where a unit test can pin it down. The window should just apply whatever the model reports. The tray menu should not crash when no shell is attached. The button-list popup should be told which row it was opened on.

Today `syncMenuChecks` sets four check marks by naming each command and calling the matching getter on `shell_`: dark mode, auto startup, and the two suspend flags. `showTrayMenu` repeats the two suspend marks for the tray's own commands. `showButtonListMenu` loops over five row commands and then sets five more items one by one from fields of `ButtonListMenu`. `showTabMenu` does the same for five `JoystickTabMenu` fields. Every one of these pairings of state to command is written in window code, so none of it is covered by the existing tests for the commands model. Adding a checkable item means touching both the menu table and this file. The tray's marks can drift from the main menu's.

There is also some unevenness in how the form and shell are reached. `showButtonListMenu` calls `form_->PMButtonListPopup()` directly. `showTabMenu` goes through `route` with a by-reference capture to get a value back out. `runCommand` and the detect handler wrap `shell_` calls in `route`. `showTrayMenu` dereferences `shell_` with no null check at all.

My plan is to have the menu tables themselves say which state each checkable entry shows. The main and tray tables then mark their entries with a `MenuCheck` kind. The model gets a `checkMarks(table)` that walks any table and returns command/on pairs. A free `enabledItems` overload per popup state turns the flags into the same kind of pairs. The window then needs just two small helpers, one that applies check marks and one that applies enabled states. I prefer this to keeping per-command calls and only moving the getters. A data-driven table keeps the tray and main menu consistent automatically, and the mapping becomes a pure function of state. I also considered a single "apply menu state" function that takes a `ui::Menu`. But that would drag the UI type into the model and make it untestable without a window.

At the same time I'm replacing `route` plus raw `form_`/`shell_` with `link_` and `shellLink_` callables that hand the target in and can return a value. That removes the by-reference capture in `showTabMenu`. `showButtonListMenu` keeps an explicit `link_.attached()` guard. `showTabMenu` relies on the link's result instead; I still need to confirm that an unattached link yields a default `JoystickTabMenu` whose `opens` is false. `showTrayMenu` gains the missing `shell_` check.

Other code has to follow. `showButtonListMenu` now takes the row and passes it to `PMButtonListPopup(row)`, so its callers and the form's signature change. `syncMenuChecks` becomes `refreshMenuChecks`, so every caller needs renaming. `OptionsPageView` should receive `link_` instead of calling back through `route`. The control handlers should use `link_` as well.

Tests should pin three things. `checkMarks` reports exactly the four main-menu entries and the two tray entries, in table order. Those entries follow the suspend, dark-mode and auto-start states after they change. A table with no checkable entries, such as the button list, yields nothing. For `enabledItems`, each `ButtonListMenu` flag on its own should enable only its own commands: all five row commands for `rowItems`, and one command each for the rest. A default state should still list all ten items, all off. The same check applies to the `JoystickTabMenu` fields.